The tray item always advertises the same fixed title, both as its Title property and as the title of its tooltip. Callers that start the tray cannot choose a different name, for example to tell two instances apart or to show a more specific label. The tray's options should accept an optional title that is used for both, with the current fixed title kept when none is given. Separately, when starting the tray fails, the reported cause should keep the bus error's own detail rather than a flattened message string, the way other bus failures in the program now report theirs.

Right now TrayService builds the Title property getter and the ToolTip getter from the constant kItemTitle. start_tray receives TrayOptions, but it only passes autostart and reconnect into the service, so the title cannot be changed. I'll add a title string to the constructor and store it as a const member title_. Both getters will read it: the Title property through the existing text() helper, and the tooltip by passing title_ where it currently builds std::string(kItemTitle). The member never changes after construction, so the tooltip lambda, which already captures this, can read it from the bus thread without any locking. I'll declare it next to the other fields. Since it is initialised only from the constructor's own argument, its position among the members does not affect initialisation.

options.title is an optional. start_tray resolves it with value_or(std::string(kItemTitle)), so behaviour without a title stays the same, and the service always gets a concrete string. Resolving the default here, rather than storing the optional in the service and checking it in every getter, keeps the getters simple. The TrayOptions header probably needs the new optional<std::string> field, so that still needs a look. An empty string someone passes on purpose is kept as given and is not replaced by the default.

On the error path, start_tray currently catches sdbus::Error and std::exception in two separate blocks. Both call a local failed lambda that wraps e.what() in a plain Error. Other bus code is moving to bus::error_of, which keeps more of the bus error's detail, and I'll do the same here. Because sdbus::Error derives from std::exception, a single catch of std::exception handled with bus::error_of(e) covers both cases, presumably with error_of picking out the sdbus details itself. The failed lambda then goes away. The outer message kStartFailed stays as it is.

Tests should check that the Title property and the tooltip's title both reflect a custom title when one is given, and both fall back to kItemTitle when it is absent. A start attempt against a bad bus address should still return kStartFailed with a cause attached, and that cause should now come from error_of, so a bus error's name is kept where error_of keeps it.